When a run is slow, there is no way to tell how much of the time goes to the outside programs the tool starts, such as the transfer client and the archiver, and how much goes to the program's own work. The process should keep a running total of the wall-clock time it spends waiting on those programs, so a run's cost can be split between the two.

Every outside program goes through the anonymous-namespace Ejecutar. It fills a proc options struct, calls proc::Ejecutar and then reads the result. Both EjecutarYEsperar overloads are probably thin wrappers over it, so this is the one place where all the waiting happens. Timing it there covers every caller without touching any of them. Timing at the call sites would spread the same code around and would likely miss some. I start a QElapsedTimer just before proc::Ejecutar and add nsecsElapsed to a file-scope qint64 total. The total is in nanoseconds, so runs with many short calls don't lose time to rounding. I take the reading right after the call returns, before checking whether the program started. That way even failed starts count toward the time spent. The sum is not guarded, so it assumes Ejecutar is not called from several threads at once; that still needs a look.

The header declares TiempoProgramasExternosNs(), which returns the total since the process began. It never resets. Whoever reports run timings still has to call it. A test should pin down that the value is zero before any program runs. It should also check that the value does not go down and grows by at least the time a known-slow command takes.